Cancelling a full-size render or a contact-sheet row does not stop the picture from being decoded. The whole source image is read before anything checks for cancellation, which wastes time and keeps work running after the user has moved on. The open step should stop promptly when cancelled.

OpenAtFullSize already receives a cancel pointer, but it only uses it further down. For example, RenderFullSize passes it to ApplyTransforms through TransformOptions. The call to platform::OpenAsPictureAtLeast gets only the folder item and a size, so the decode itself, which is probably the most expensive step for large files, cannot see the flag. The contact-sheet path in RenderContactReduced has the same gap with in.cancel. I am threading the same pointer into OpenAsPictureAtLeast as an extra argument rather than checking the flag before and after the call. A check around the call cannot interrupt a long decode. The platform function's signature and its internal polling still need a look, and so does every other caller.

A cancelled open presumably comes back with a null picture. OpenAtFullSize then returns early after copying whole.error, so the error text for a cancellation needs checking. Callers that treat a null picture as a failure, such as the code that sets failed and readError in RenderContactReduced, may report a cancel as a read error. A test should set the flag before opening and check that the call returns quickly with a null picture, and that a null cancel pointer still decodes normally. The long ApplyTransforms call I am splitting across two lines only for formatting.